The graphical Tarvik configurator always checks for and downloads firmware from the maker's built-in update directory. There is no way to try an update against a local or mirror server without rebuilding. I want a `--update-url <url>` option, and the `TARVIK_UPDATE_BASE_URL` environment variable, to name another update directory. The option should win over the environment.

Both must follow the same rule as the built-in directory: an http or https address with a host, whose path ends in "/downloads/tarvik/". A bad value from either source should be refused with a clear usage error, and the command-line tool should honour the environment in the same way.

Today `CommandLine` knows only `--help` and `--version`. `runConfigurator` builds `TForm1` with `updateServerBaseUrl()` directly, so the window never sees anything but the built-in directory. The command-line tool already takes a default update URL in `parseCommandLine`, and its `CliOptions` file holds an `isUpdateDirectory` check. That check wants a valid URL with a host, an http or https scheme, and a path ending in "/downloads/tarvik/". Until now it is private to the command-line side.

I don't want a second copy of that rule in the GUI. I'll move it next to `updateServerBaseUrl` in `firmware/UpdateServerUrl.h` as a `chooseUpdateDirectory(optionValue)` that returns an `UpdateDirectory` holding a url and an error. The precedence goes inside it: a non-empty option value, then `TARVIK_UPDATE_BASE_URL`, then the built-in URL. Refusals become error text. An environment refusal should name the variable so the user knows where the bad value came from. An option refusal should say the path must end in "/downloads/tarvik/", or quote the rejected address.

`CommandLine` gets an `updateUrlOption_` and keeps the chosen URL in `updateServer_`, behind an `updateServer()` accessor. I'll only consult the update directory when there is no earlier problem, so a stray argument is still reported as such. The GUI `main` passes `commandLine.updateServer()` into `runConfigurator`, which therefore needs a `QUrl` parameter. That parameter defaults to `updateServerBaseUrl()` and sits before `beforeShow`, which means the start-up benchmark caller now has to pass the built-in URL explicitly ahead of its lambda. The command-line tool's `main` calls `chooseUpdateDirectory(QString())` to pick up the environment. It exits with a usage code if the value is refused, and otherwise passes the result to `parseCommandLine` as the default.

The edge cases are the ones the rule already names. A non-http scheme such as ftp must be refused. So must an http address whose path is something other than "/downloads/tarvik/". A local address with a port and the right path must be accepted, and so must an https mirror with extra leading path segments. An environment value with the wrong path must fail even when no option is given.

The tests should pin this down in two places. The existing usage table gets rows for an accepted local directory, a refused other path and a refused ftp address, each checked by its exit code and, for the refused ones, by its error substring. A separate data-driven test sets or unsets `TARVIK_UPDATE_BASE_URL` and checks the result of `read()`. Its rows cover the built-in default, the environment being used, the option beating the environment, and a bad environment value giving exit 1 with the variable named. The test must unset the variable right after `read()`, before any assertion, so a failure cannot leak into later tests.